The USB link class that the tests use still has long, Objective-C-style method names such as openUSBPortWithProductID, findUSBDeviceWithProductID and closeUSBPort. Closing returns a status that every caller has to check or discard with a void cast. The link needs a concise interface where closing is a plain call, and the protocol-fault tests need to use that interface.

The protocol-fault tests call the link through the old names. FlushBench opens the port in its constructor with openUSBPortWithProductID and checks the result with EXPECT_EQ. Its destructor calls closeUSBPort and throws away the returned status with a void cast. The unplug test uses findUSBDeviceWithProductID to confirm that the printer is gone. The link is being reshaped into a small interface with findPrinter, open and close, where close returns nothing. Because of that, these call sites must change along with the other test files that drive the bench, or the build breaks.

The change is a mechanical rename, and behaviour must stay the same. FlushBench still keeps the port open for the whole case and still expects open to succeed. Its destructor becomes a plain close with no cast, because there is no longer a status to discard. The unplug check still expects Status::PrinterNotFound after the clock passes 20.0 seconds in Normal mode. The existing tests already pin these down, so they only need to keep passing.